Today the previewer only shows how a palette would look once encoded into the device's entries, and it flags colours that collapse into the same entry. It offers no way to get a palette that is actually fitted to the reachable entries. Users want a palette previewed with `--fit` to also produce STEM.fitted.pal next to the encoded palette and the preview. The report should say how the fit went, and `--keep` should mark colours the fit must leave untouched. `--fit` makes sense only for palettes, so handing it a PNG image or an array file should be refused as a usage error before any work is done.

Right now preview_bytes sorts the input by its bytes. A PNG signature goes to preview_image, array text goes through read_array_text, and everything else is read as a JASC palette and passed straight to preview_rows with InputKind::palette. output_suffixes depends only on the kind, so a palette always gives ".encoded.pal" and ".preview.png". output_paths builds paths from those suffixes. Nothing in this file gets from the palette's colours to a best set of reachable entries. The fitting itself, fit_palette over the reachable pool, lives in new code under fit/. What is missing here is the wiring that runs it for palettes and writes its result out.

I want to run the fit after the ordinary preview, not in place of it. The preview's rows, encoded palette and image stay as they are, and the fitted palette becomes a third output. For that, output_suffixes takes a fitted flag and, only for a palette, returns ".fitted.pal" after the existing two. output_paths passes the flag through with a default of false in the header, so existing callers keep their behaviour and the "order of output_paths()" rule for outputs still holds. I could have made a separate path helper just for the fitted file. Going through output_paths means the driver, which probably checks for overwrites or lists outputs from it, sees all three files in one place.

The new add_fit helper first turns settings.keep into per-colour marks with keep_marks. A bad keep list is a mistake in how the program was called, not a bad input, so it sets result.error and the new usage flag and returns. Otherwise it calls fit_palette, writes fitted_palette_text to the third path, and appends fit_lines (unless quiet) plus fit_summary and merge_lines to the report. I recompute merged from merge_groups over fitted_rows, so with --fit the flag means colours that still share an entry after the fit, which the header comment now says. The report already contains the preview's merge lines, and the fit's merge lines follow them, so the fit's merges are what the report ends on. That ordering is worth a second look when I check the report text.

For images and array files I add refuse_fit, which returns an InputPreview with the message "--fit takes a palette, not " plus what it got, and usage set. The PNG branch and the array branch check settings.fit before doing any work, so no image is decoded and no array parsed just to be thrown away.

Some edge cases. add_fit runs only when preview_rows left result.error empty, so a failed preview never gets fitted. The fit runs on the colours as read, not on the encoded rows. When the keep list is bad, the error is returned together with whatever outputs preview_rows already filled in. I need to check that the driver writes nothing for an input whose error is set, and that it turns usage into the program's usage exit rather than a per-input failure. The driver probably also has to pass fitted=true wherever it calls output_paths for a palette. palette_text was split out of encoded_palette_text so both palettes are written the same way.

Tests should pin down a few things. output_paths with fitted=true gives the three paths in order for a palette, and fitted has no effect on array files or images. --fit on a PNG or array file gives the usage error with the exact message and writes no outputs. A bad keep list sets usage. A fitted palette's outputs end with the .fitted.pal text. merged reflects the groups left after the fit.